The screen-per-run machinery of the screen benchmark lives only inside that program. This covers running itself once per screen size under RAVO_BENCH_SCREEN ("WIDTHxHEIGHT"), and narrowing the benchmarks to the current screen's figures unless the caller passed --benchmark_filter. Another benchmark that needs a fixed screen would have to copy all of it, and the copies would drift. The behaviour should be shared, and this program should keep doing exactly what it does now: the same screen sizes, the same output, the same filtering and the same exit status.

Today the benchmark's anonymous namespace holds ScreenVariable, the ScreenSizes array (1920x1080 and 3840x2160) and runPerScreen. runPerScreen re-launches the program's own executable once per size with the variable set, prints "Screen WxH" before each run, forwards the child's channels, and returns 1 if any run fails or exits abnormally. In main, after the variable's value is matched into width and height, a loop over argv checks whether any argument starts with "--benchmark_filter" (a strncmp over 18 characters). If none does, main appends "--benchmark_filter=/W/H($|/)" built from the two captured groups. I'm moving the constants and runPerScreen into a shared header, PerScreen.h. The filter step goes into a helper, keepToScreen, so that another benchmark can include the same pieces instead of copying them.

The awkward part is lifetime. benchArgs stores raw char pointers, and the added filter is a std::string whose data() ends up in that vector. So the helper cannot own the string. It takes the caller's `filter` by reference along with benchArgs, and main keeps declaring `filter` before the call so the pointer outlives the benchmark run. I pass the size as a QSize built from the captured groups rather than passing the match itself. That keeps the helper free of the regex, which probably differs or lives elsewhere in other callers. Rebuilding the text from integers gives the same filter for ordinary digits. Only an odd value like a leading zero would now print differently, and that seems acceptable. The caller's own filter still has to win untouched, and argv[0] still has to be skipped in the scan.

I still need to check that main calls runPerScreen from the header with nothing left behind, and that no includes such as QProcess or cstring are left dangling or missing. A check should pin down three things: with no variable set, both sizes run in order and a failing child makes the parent exit non-zero; with a size set and no filter, only benchmarks named for that size run; and an explicit --benchmark_filter passes through unchanged.